Opening a large RTF file, especially one with a long table, is slow. The new page only gets its final width after the document has been read, so the document is laid out again each time the window resizes and shows the editor. It should be laid out once, at its final width.

In OpenByExtension, the page is made with makePage and its editor is fetched. Then loadDocumentInto fills the editor right away, while the page has no place or width in the window yet. Only later, when the window makes room for the page and shows it, does the editor change width. Each width change lays the whole document out again, and a long table is laid out whole each time. The fix is to give the page its geometry before reading into it. I call UpdateCommandStates, which probably swaps the empty window's panel for the page area or adds the tab. Then I activate the page's layout and show the editor. The order matters: the state update has to come before the layout activation. That needs an include of QLayout.

The test needs to cover both cases. When the first file opens, its page replaces the empty window's panel. When a second file opens, its page goes into a tab. An application-wide event filter counts resize events in which an editor that already holds text changes width, and the count should stay at zero. The test should also check that there are two pages and that the document is not empty.

I still need to check that calling UpdateCommandStates early is harmless if loading throws and the page is removed in the catch.